When an SRT file holds bytes beyond ASCII, the time lines are cleaned of those bytes before the encoding is judged. The first two lines of the file are not cleaned unless they look like a time line. The SRT reader takes those two lines as the first record's number and time whatever they hold, and a save writes them anew. So stray bytes there can mislead the encoding guess. They should be set aside the same way time lines are.

Right now WithoutNonAsciiInTimeLines walks the bytes line by line. A line containing bytes at or above 0x80 has those bytes dropped from the judged copy only if IsTimeLine accepts it, meaning it has a colon, a comma or dot, and "-->". Every other such line counts toward othersBeyondAscii. The first line is normally the record number, and the second is the time, which the reader takes whatever it holds. If either carries junk, say a BOM-like prefix or garbage before the number, it is kept and biases detection, even though the save rewrites it. I want to treat the lines at index 0 and 1 like time lines, so I will count lines as the loop goes instead of adding a second pattern check.

Counting brings up a catch. The loop advances start by end + 1, so with CRLF endings the '\n' after a '\r' becomes an empty line of its own. That would make the second real line index 2. I will step over a CRLF pair as one ending, so the index matches real lines. A lone '\r' or lone '\n' still counts as one. Empty lines after a CR are harmless for the content check, so skipping them changes nothing else. The doc comment needs updating too.

Tests should cover these cases:
- A file whose number line or time line holds high bytes gets them set aside, with both LF and CRLF endings.
- With CRLF, the third real line is not treated as a header.
- The nullopt result still holds when no other line carries high bytes.